A dataset's MasterSource cannot be set from a form description: it is not a published property, and the data classes may not be registered by name when forms load. If the linked data source is freed, the dataset keeps a dangling pointer to it. Master–detail links should load from forms, and freeing the master source should clear the link.

Today SetMasterSource is an inline setter that only stores the pointer in FMasterSource. It does no validation and does not subscribe to free notification. A TDataSource that is destroyed therefore leaves the dataset pointing at freed memory. The property is also not published, so the streaming system cannot assign it when a form is read. I will move the setter out of line. It returns early when the value is unchanged, rejects a circular link using the existing IsLinkedTo check, removes the free notification from the old source and registers it on the new one. I will override Notification so that opRemove of the master source clears FMasterSource, after first calling TComponent::Notification.

Form descriptions refer to data classes by name, so registration has to happen at start-up. I will declare RegisterDataClasses here and call it from a namespace-scope static initializer in the implementation file. Tests should cover three things: freeing the data source nulls MasterSource, a circular assignment raises the circular-datalinks error, and a form naming MasterSource streams in correctly.